Reading from a zip book is all or nothing. To look at the start of an entry, for example a file header or a metadata block, the whole entry has to be inflated first. Every failure also comes back as the same empty array, whether the name is unknown, the entry is too large, or its data is broken. On top of that, a zip entry whose CRC does not match is currently handed back as if it were fine. I want to be able to read an entry up to a chosen size and learn how the read ended: complete, missing, cut short, or damaged. Whole-entry reads should stop accepting corrupt data.

Today `ZipByteSource::readEntry` works like this. It locks the mutex and finds the entry, using the cached position or a name lookup. It refuses encrypted entries and any method other than stored or deflated, then reads blocks until minizip returns zero or a negative value. If the running total would pass `IByteSource::kMaxReadBytes`, it sets `got` to -1 and bails out. The result of `unzCloseCurrentFile` is thrown away. That matters, because minizip reports a CRC mismatch through that call when an entry has been read to its end. So a corrupt deflate stream that inflates cleanly comes back as good bytes. Every kind of failure collapses to an empty array, and there is no way to stop early short of the global maximum.

I'll put the real work in a limited read that returns the bytes together with a status. `readEntry` then becomes a thin wrapper that asks for `kMaxReadBytes` and keeps the bytes only on a complete read. The status split follows where the code is when it fails. A closed handle, an empty name, or a failed locate means the entry is missing. Everything after the entry is found means damaged: failed info, encryption, an unsupported method, a failed open, a read error, or a close that is not `UNZ_OK`. To tell "exactly the limit" apart from "more than the limit", each read asks for at most `limit + 1 - content.size()` bytes. That value is always at least one. If the total passes the limit, I keep the first `limit` bytes and mark the read truncated. A truncated read never reaches the end of the stream, so minizip does not check its CRC, and I want that said in a comment. Only a read that ends on zero and closes cleanly counts as complete.

I could cap the read at the limit alone and compare against the declared uncompressed size. But that size is a claim in the header, and the current comment already refuses to trust it. So I use it only as a hint for `reserve`, bounded by the limit and by a new 16 MiB ceiling, so a hostile header cannot force a large allocation. A negative limit is clamped to zero, which means the read asks for one byte and reports either complete-and-empty or truncated.

The other sources need the same entry point. The base class gets a default that reads the whole entry and cuts it down. The folder source gets a file-reading helper with the same one-byte-past logic. The RAR source has its own loop, and its `readEntry` keeps partial bytes on a data error rather than dropping them, so that difference probably deserves a look later. `contentHash` moves its lazy MD5 caching behind the `m_contentHash` member, which now does the work itself.

Tests should check the following cases:
- An entry longer than the limit comes back truncated, holding exactly its first `limit` bytes.
- An entry of exactly `limit` bytes is complete.
- A limit of zero and a negative limit both behave as described above.
- An unknown name is missing.
- Encrypted and unsupported-method entries are damaged.
- An entry with a bad CRC is damaged, and `readEntry` now returns empty for it.
- Stored and deflated entries still read back whole.